The mapper class check walks each class's MRO and judges every public name by fetching it as an attribute of the class. That can run descriptor or metaclass code and judge a different object from the one the class defines. The check should judge the definition the name actually resolves to.

Today `check_classes` walks the MRO of each class, skips `object`, lists the keys of each class's `__dict__`, and keeps only the first occurrence of each public string name. It then resolves the value with `class_attribute(cls, name)` and drops the name when that comes back null. Going back through attribute lookup is the weak spot. A `__get__` may bind or unwrap the object, or raise. A metaclass attribute may shadow the name. So `declared_by_signature_only` and `async_def` can be handed something other than what the class wrote. Since `seen` already keeps only the first class in the MRO that holds a name, that class's own dict entry is exactly the definition it resolves to.

So I take the items of each class's dict instead of its keys and unpack each pair into name and value. This avoids a second lookup, and the null check goes away. Non-string keys, empty names and underscore names are still skipped, and the rest of the per-name logic stays as it is. Tests should cover a subclass override winning over the base definition, and probably names held as classmethod or staticmethod wrappers. They should also cover a descriptor whose `__get__` raises or returns something else, and a metaclass attribute with the same name.